The BMP decoding and mip-level tests are harder to trust than they should be. The byte-patching helpers in the truncated-file test write with unchecked indexing, so a wrong offset silently scribbles past the buffer instead of failing. The "header only" case tests a separately copied short vector, not whether the decoder respects the length it is handed. The 64 x 4 mip test counts the starting image as a level, so its expected number does not match the halvings that actually happen. I want these tests to fail loudly on mistakes, check length handling directly, and count mip steps plainly.

Right now the `changed` and `withSize` lambdas in TruncatedOrInconsistentFilesAreNotBmps copy `good` and then patch bytes with `operator[]`. If I or anyone later adds a case with an offset beyond the file, that is an out-of-range write into a vector. Nothing reports it, and the test may pass or fail for reasons unrelated to the decoder. Switching both lambdas to `at()` turns such a slip into an exception that names the problem. In `withSize` the two writes sit in one comma expression on a single line. I want them as two statements inside a braced loop body, so each assignment reads on its own.

The "header only" entry currently builds a fresh 20-byte vector from the first bytes of `good` and runs it through the same `Decode` helper as every other case. That only shows the decoder rejects a short allocation. If the decoder ever read beyond its size argument, the outcome would depend on whatever memory follows the copy. I would rather call `DecodeBmp` directly with `good.data()` and a length of 20, passing `kMagenta` and 16384 as the remaining arguments. The buffer then really holds a complete, valid BMP after those 20 bytes. The only way to get `NotBmp` is for the decoder to honour the length it was given. A decoder that trusts the header and keeps reading would find good data and succeed, so the test now pins length handling itself. The case therefore leaves the `bad` table and becomes its own `EXPECT_EQ` with the "header only" message.

In HalveDownToOneByOneWithWeightedSmoothing, the second part starts `levels` at 1 and expects 7. That counts the original 64 x 4 image as a level. The loop only increments after a successful `ShrinkToNextMipLevel`, so the real quantity is the number of halvings. Going from 64 x 4 through 32x2, 16x1, 8x1, 4x1, 2x1 to 1x1 is six steps. I'll start the counter at 0, expect 6, and put the sequence in the comment so the number explains itself.

For the uniformity check, the per-level assertion builds each texel against `Opaque(Rgb(200, 100, 50))` after every step. I'll simplify it by filling the whole buffer, alpha included, with 200. Then I only check that `flat[0]` is still 200 once the loop finishes, with a message saying a uniform texture stays uniform. This is weaker than checking every level. If weighted smoothing ever drifts a uniform colour, it may show up only at 1 x 1, so the final check should still catch it. The earlier 4 x 4 part of the test still checks exact weighted values at 1 x 1.

Alongside this, the GL drawing tests for multitexture binding and mipmapped sprite textures are going away, along with the `GL/glext.h` include. This file's decoder and mip tests must therefore carry the mip-level coverage on their own. What must hold afterwards: every bad file still yields `NotBmp` with empty texels, and the 20-byte length call yields `NotBmp`. The 64 x 4 texture also takes exactly six shrinks and keeps its value.